The full-text index check needs to run only when it is useful, and to run whenever it is needed. Today an index that only this program has changed may be checked again on a later run, which costs time on every start after an edit. A check asked for while another check is still running must not be lost, and a check that could not read the file must be tried again rather than leave damage unfound. The wanted behaviour: a sound index is checked once, then again only after another program changes it. Tests should pin all three cases down.

Right now the check of an index's full-text structures runs after the index is opened. A sound result is remembered as a stamp in the ini file until the index changes. The stamp that counts, though, is the one from when the check ran. Any later write by this program changes the file, so the next run sees a mismatch and checks again, even though nobody else touched the index. The check now runs in its own process, the separate check program, so that a crash inside SQLite's FTS5 check kills only that process. That makes each unneeded check more costly, and it makes queuing and retrying the checks matter more.

The fix is to keep the stamp that each close leaves on a file the program knows to be sound, stored by file name, and to compare against that at the next open. A change made by the program itself then moves the kept stamp along with it. Only a change made while the program had the file closed, which means another program made it, produces a stamp the program does not know. I prefer this to a rule like "check every N opens" because it follows the actual cause of risk: outside writes.

The first test in this file has to cross process boundaries, because the point is what one run leaves behind for the next. I use the helper in its `Programmlauf` role. Each run opens the album and the index, closes them, and reports through `Hoeren` how many checks it started. The first run knows no stamp and checks once. Runs two to four must check zero times. Then I change the index from outside with plain sqlite3, an `INSERT OR REPLACE` into `recent`. The next run must check once, and the run after that zero times again. Closing the table and the FTS handle first matters, so that the fixture's own open handles do not hold the file.

For the queuing and retry cases I build two indexes of 2 000 entries, `EINS.IA` and `ZWEI.IA`. I damage the second by shifting `pgno` in `fts_idx`. Before going on, I assert that a search for "wort1" neither fails nor returns all 200 hits. If either happens, the damage is no longer the silent kind and the test would not reach the check at all. The files are addressed by their Windows-style paths through `LinuxToWin`, because that is what `OpenIndex` and `TVolltextPruefung::Starten` take.

To control the check program, the test wraps it in a shell script through the test check settings. In the first case, the script makes the check of `EINS.IA` wait until a gate file exists. I start both checks, open the gate, then call `Abwarten`. If the second request were dropped because one was running, `ZWEI.IA` would still answer searches. Instead it must answer `kFtsErrUnusable`, and `EINS.IA` must still give 200. In the second case the script exits 2 the first time, which the check treats as "could not read the file", and then hands over to the real program. After `Abwarten`, the marker file must exist and the damage must have been found, which proves the retry happened.

Beyond this file, the main-form test comment about checking "once" needs rewording to the outside-change rule. The low-level fts tests must clear the list of files closed as sound between tests, so that one test's files do not count in another's results. Whether the check queue and retry delay behave well under `Abwarten` in every path still needs a look in the check code.